When the CSV reader refuses a file, the message says only that the file is not in the expected format. It should also report what it found: the encoding, the separator and the first column name it did not recognise. Without that, users cannot tell what to fix.

Today this header offers isValidUtf8, which checks a whole QByteArray and returns only true or false, plus looksLikeUtf8. To name the first unknown column I probably need to decode only the start of the file, such as its first line. A yes/no check can't do that. It can't say how much of the bytes is usable, and it can't tell a sequence cut off by the end of the slice from bytes that were never UTF-8. Running isValidUtf8 on a slice would wrongly reject good UTF-8 whenever the slice ends mid-character. So I'm adding wholeUtf8Length. It returns the length of the longest run of whole sequences and reports through malformed whether it stopped at bad bytes rather than a cut.

For the implementation I'll reuse sequenceLength. At the stop point, a lead byte in C2–DF, E0–EF or F0–F4 that has fewer bytes left than it needs, all of them continuation bytes, counts as cut. Anything else counts as malformed. Empty input returns 0 with malformed false.

The refusal tests get a column for the expected closing text. It covers UTF-16 without a byte-order mark, GB18030 files with tab or comma separators, empty files, and UTF-8 headers whose first column is unknown. The import test's refused file becomes GBK 商品 with no shop header.